The maintenance tests in this file (compaction, repair, a base reached through a symbolic link, a repair that cannot be put in place) take more room than what they check. The expected file lists are built, appended to and then sorted. Small child-process lambdas spread over several lines. The checks on the mode and owner of a private base are split into separate assertions, and a case table is laid out one field per line. I want each test shorter and easier to read at a glance, checking exactly what it checks today and still passing as root and as an ordinary user.

These tests are correct, so nothing in the product changes. The work is about density. The project's other test files are being tightened the same way: expected name lists written in the folder's order, short structs on one line, related checks merged. This file should read like them.

In the test of leftovers from an interrupted job, the list of files to keep is built in pieces. Four names are written to disk, "eco.db" is appended, and the list is sorted so it can be compared with fichiers(). I would rather write the list once, as a const, already in the order fichiers() gives. That order is the one sort() produced before: ".eco.db.Ab12Cd", "eco.db", then the compacte, endommagee and reparee names. The dot sorts before letters, and "eco.db" is a prefix of the others. Writing the decoy files then becomes a loop that skips "eco.db", because cree_base already made that file and writing "x" over it would break the base. A short comment saying the list is in the folder's order tells the next reader not to reorder it. The size check and the final EXPECT_EQ(fichiers(), gardes) keep their meaning.

The child lambdas can shrink to two lines, using the comma operator the test already uses for the BoitesEnTest::repond calls. In the repair test, arret_au_renommage and repare_fichier_eco can be joined by a comma in the same way. A void operand is allowed there, so nothing changes at run time. The Cas table goes on a few lines, and the note on the field "fichiers" moves into the comment above it so that meaning is not lost. I can also drop the local copy "restes": fichiers() is evaluated once for the range-for, so removing files inside the loop does not disturb the iteration. The failure message calls it again only when the size check fails.

The linked-base test has the subtle part. chmod and the conditional chown can go into one ASSERT_EQ by OR-ing their results. Each returns 0 or -1, so the OR is nonzero if either fails, and without root chown is not called at all. Unlike short-circuit evaluation, chown still runs if chmod failed, which is harmless in a test. The cost is that a failure no longer says which call failed; I accept that. The three EXPECT_EQs on mode, uid and gid become one comparison of std::tuple values against a tuple chosen by a ternary. Both branches of the ternary must have the same type. On Linux uid_t and gid_t are unsigned int, like 65534u and 0600u, so the two tuples agree. I should still confirm it compiles on every platform we build. googletest prints tuples, so a mismatch still shows all three values at once, which arguably reads better than three separate lines.

The longer comment blocks get rewrapped to the wider line length used elsewhere, with their wording kept.

To verify, the whole test file should pass unchanged, both as root (the chown branch and the 65534 owner) and as a normal user. Temporarily swapping two names in gardes should make the list comparison fail, which proves the literal order is really being checked.